Loading a verification file decodes every record line on its own and copies each into a separate string. The file should be decoded once, with the record lines read out of that decoded text. Only the field split needs to stay part of the public interface.

Today `VerificationRecordLines` cuts the raw GBK bytes at CR and LF, decodes each record line with `platform::fromGbk`, and returns a `std::vector<std::string>`. The header line is skipped, and `VerificationFields` then copies out of those strings. That is one decode call and one string per line, plus a public function that only `LoadVerificationData` needs. I will decode the whole file once in `LoadVerificationData`. A private `recordLines` will then return `std::string_view`s into that text, and `recordsToShow`, `fillGrid` and `VerificationFields` will take views. Keeping `std::string` lines after a single decode would still copy every line, so I am not doing that. The decoded string has to outlive the views. `takeChars` probably needs a look to make sure it accepts a view.

The splitting rule stays the same. CR LF, a lone CR and LF each end a line, the first line is dropped, and any text after the last line end counts only if it is not empty. Empty lines between line ends are still kept. I now split decoded text, not bytes, so I need to confirm CR and LF cannot turn up inside the decoded form of a multibyte character. Any test or caller of `VerificationRecordLines` also needs a look. Tests should cover the three line endings, a file with only a header, an empty file, a trailing unterminated line, and `VerificationFields` on short lines.